The segment command's help text does not cover what the command can now do. Users cannot tell from `--help` that segment can take its source from standard input through a pipe, that it can write a shell script which rejoins the pieces with cat on a machine without shardix-cli, or that pieces can be numbered with zero padding so that globs and ls list them in order. The usage text has to describe these three abilities, their limits, and how they interact with --force and the manifest, so people can find and trust them.

The usage text is one template constant, kUsage. usageText() fills in two marks: {max} from kMaxSegments and {suffix} from kManifestSuffix. The segment lines list only --force and --manifest, and the closing notes talk about an existing first piece, manifest or TARGET. Segment now has three more abilities: a "-" SOURCE that reads a pipe, a join script written beside the pieces, and a --digits width for piece numbers. The help says nothing about any of them, so I am extending the template and adding two marks to match.

For values that come from policy I am keeping the existing approach of placeholders and not hard-coding them. The maximum digit count is kMaxDigits and the script's suffix is kJoinScriptSuffix. Writing "3" or ".sh" straight into the text would let the help drift from the code the first time one of those constants changes. So I add {digits} and {script} and replace them in sequence inside usageText(). Chaining replaced() through a local string reads more easily than nesting four calls. The order of the replacements does not matter, since no mark appears inside a value that another mark inserts. The comment at the top of kUsage needs to say what all four marks stand for.

On content, the two segment synopsis lines grow too long with [--join-script] [--digits N] added. I wrap them, putting SOURCE and the rest on an indented continuation line. For the stdin case, the help has to say that only "-" means standard input and that ./- names a real file. It also has to say a pipe has no length, so only --size can cut it. The command refuses --recovery on stdin, and COUNT presumably needs a length as well. A terminal on stdin is refused with its own message, so the help does not need to mention that. Under --manifest I note how the whole file gets its name when the input is stdin: BASEPATH with a trailing '.', '-' or '_' stripped, so "disk.img." gives disk.img. That follows the naming rule the manifest and the join script share.

The join script entry describes only what the script guarantees. It refuses a missing piece or one of the wrong size, it never overwrites a file, and it runs sha256sum -c when the manifest sits next to it. That is the promise users depend on. How the script does it belongs in the script's own code. --digits gets a short example of two-digit names, BASEPATH01 .. BASEPATH12, and its range from 1 to {digits}.

Two knock-on changes are needed. --force now also covers the join script, and refusedCompanion refuses an existing one without it. Re-cutting also removes or replaces a stale script, just as it does a stale manifest. So the --force entry and the "Without --force" paragraph must list the join script, and that paragraph must name BASEPATH{script} beside BASEPATH{suffix}. The numbered-pieces paragraph should mention padded names like p01 p02 p03, because assembly's ordering checks now have to handle them too.

For tests, I want usageText() to contain no literal "{" mark names afterwards, meaning none of {max}, {digits}, {script} or {suffix} survive. I also want it to contain the real kMaxDigits and kJoinScriptSuffix values. Any existing test that compares the full help or checks line widths will probably need updating, and I should check that the rewrapped lines still fit the width the other lines keep.